Closing a main window whose document still has undo history can misbehave: as the document goes with the window's children, its undo stack empties and tells the half-destroyed window about it. Teardown should be quiet, and the document's header should be tidied along the way.

The document's undo stack is connected to the window, and the undo-text connections capture the window itself. When the window is destroyed, the document goes with its children, and the stack emits signals as it empties. Those signals reach handlers on a window that is already half torn down. So the window's destructor should block signals on the document and its stack. The undo and redo text handlers should use the actions as their context and capture the actions, not the window. That way they stop with the actions rather than outliving them.

In the document header, while I am there, Scope's constructor takes an int& and is not explicit. That means an int counter converts to a Scope without anyone asking, which is easy to do by accident with a class meant to keep a setting for its lifetime. I make it explicit. The move constructor and the deleted copy operations stay as they are. I also rewrap the over-long comment on record() so that it fits the line width. Its wording stays the same.

A test should destroy a window whose stack holds commands and check that nothing reaches it. A static check should confirm that int& no longer converts to Scope implicitly.